The note editor's right-click context menu ends at the last formatting/paste group, and it offers nothing beyond that. One more command is wanted at the end of the menu, set off by its own separator, so that users can reach it from the context menu without going to the main menus.

The test EditCommands.ContextMenuOffersWhatTheStateAllows builds the context menu, collects each PopupItem's id, and compares the sequence with a fixed list. Separators show up as 0. Today the list ends with 29701 after a separator. The new command has id 40300. What it does is probably defined in the command table, and I still need to check that. It belongs after a fresh separator so it stays visually apart from the clipboard and formatting groups. The expected id list grows by two entries, a 0 followed by 40300.

The menu-building code needs the new entry, and the command needs a definition and a handler. Those live elsewhere, and I have to confirm them there. The test should pin the exact order and the separator placement. If I only asserted that the id is present, a regression in grouping would slip through. I leave the existing enabled checks as they are, and I should decide whether the new item's enabled state also needs an assertion.